The HTTP back end's modules each carry their own copies of small Python-semantics helpers. These include getattr-with-None, text equality, and the `dict(order)` copy with the `**None` refusal. The order-placing code also repeats these idioms inline with manual reference counting. The copies should live in one shared place so every module behaves identically, and duplication and refcount slips stop creeping in.

In OrderPlacing::convert_order_props, each code is fetched with PyObject_GetAttr on the sub-table, then stored with PyObject_SetItem, and Py_DECREF is called by hand on both paths. prepare_input open-codes the dict copy. It uses PyDict_Copy for an exact dict and raises a TypeError with the `**None` text for None. Anything else goes through the dict constructor. That is the same logic another module declares as plain_copy. attr_or_none and text_equals are likewise defined more than once across the back end. The shared header already holds the reply convention, so I move plain_copy, attr_or_none and text_equals there as inline functions. The modules pull them in with using-declarations, and their private copies go away.

In this file I call dorvane_http::plain_copy. The fetched code becomes a py::object obtained through pyglue's attr, so the reference is released automatically when SetItem fails. The error messages and the result for None, for an exact dict and for anything else must stay as they are. Tests should check three things. A None order raises TypeError with the `**None` text. A dict subclass or a list of pairs is copied through the constructor. A missing code attribute still raises AttributeError.